Reading a history file today always opens it with the SQLite driver's default read-write access, even when the caller only wants to look at the data. Callers need a way to read a history file so that nothing can be written through the connection and no file can be created by it. Existing readers should keep their current behaviour.

Right now readFile checks that the path is an existing file, then hands off to withConnection. That helper registers a QSQLITE connection, sets the database name, opens it, runs the work, closes the connection and removes the registration. It never sets connect options, so every read is a read-write open. The isFile check already stops an empty database from being left behind for a missing path. A pure read still has write access to the file, though, and some callers want that ruled out at the driver level.

I'll add an access mode with a read-write default to both readFile and withConnection. In read-only mode, withConnection sets QSQLITE_OPEN_READONLY before open(). Putting the option inside withConnection means writeFile, which uses the same helper, keeps its read-write behaviour without any edits. Existing readFile callers also compile unchanged because the parameter has a default. The header needs the enum declared and the readFile declaration extended.

A test should read an existing file in read-only mode and get the expected rows. It should also check that any attempted write through that connection fails, and that a missing path still returns false with no file created.